The system screens test file has grown untidy, and it should read more simply while testing exactly the same things. The libsensors-or-not decision sits in `main` behind a preprocessor branch. A /proc writing helper used by only one function lives at file scope. The hwmon fixture repeats its directory on every entry and creates it once per file. Small test doubles carry `class … public:` boilerplate. A few comments and comparisons are wordier than they need to be. The cleanup should not change which tests run, skip or pass, or the reasons they give.

Today `main` chooses the skip reason itself. With `BRELLIX_HAVE_SENSORS` it calls `privateSysClass()` before `QCoreApplication` exists. Without it, it uses the fixed text "built without libsensors". `privateSysClass` already returns a string saying why no private hwmon tree is available, so deciding the libsensors case in `main` spreads one question over two places. I want `main` to make one unconditional call, with the comment about doing it before `QCoreApplication` kept on that line. `privateSysClass` will then return "built without libsensors" under `#ifndef BRELLIX_HAVE_SENSORS` before it touches `unshare`.

That early return leaves the rest of the function compiled but unreachable in builds without libsensors. This is acceptable, because the calls it makes (`unshare`, `geteuid`, the /proc writes) are plain Linux calls and do not depend on libsensors. If some compiler warns about unreachable code under warnings-as-errors, that still needs a look.

`writeProcFile` is only used inside `privateSysClass`, for the setgroups and uid/gid maps. I'll make it a local lambda there with the same body: one unbuffered open and a single write whose size must match. The helper keeps its "taken only whole" meaning, and the file scope loses a name nothing else needs. I am not merging it with `writeFile`. That one may buffer, and /proc map files reject partial writes, so the unbuffered single write is the point.

In the hwmon fixture test, every entry is prefixed with "hwmon0/", and `mkpath` is computed from `section('/', 0, 0)` for each file. I'll create `Hwmon + "hwmon0"` once, under its own `QVERIFY`. The entries become just "name=value", and each is written to `Hwmon + "hwmon0/" + key` with the value and a newline. The set of files and their contents must stay identical: name, temp1 to temp5 inputs, temp1_label, fan1 and fan2, and in0. Otherwise the sensor expectations further down would shift. A separate `QVERIFY` on `mkpath` also makes a failure say which step broke.

The rest is small. `RecordingMessages` and `ScriptedHost` become structs, so the inherited bases and members are public without a label. Their behaviour is unchanged. The processor/memory comment over `texts()` gets shorter but still states the total and idle sums, the four-counter minimum and the MemAvailable fallback. The fatal `UserMessage` comparison uses a named local instead of a long wrapped `QCOMPARE`. The hostname-error text can be inlined in the `QStringList` it is compared against. `QTEST_SET_MAIN_SOURCE_PATH` can go, provided nothing in the file uses `QFINDTESTDATA`. I still need to confirm that before removing it.

No new test is needed, since the aim is equal behaviour. What I check is that both builds still produce the same outcomes. With libsensors and a usable namespace, the hwmon test runs and finds the same readings. Without namespace rights it skips with the reason from `privateSysClass`. Built without libsensors it skips with "built without libsensors". The message and quit counts in the processor and hostname tests must also still compare equal.